The pack-state guard used around texture readbacks fixes the row alignment at 4 and does not touch the pixel-pack buffer binding. Callers that need byte-aligned rows, or that may run while a pack buffer is bound, have to unbind and rebind it themselves around each read. The guard should accept the alignment a caller needs and make sure the destination pointer is treated as client memory, then restore everything afterwards.

At present ScopedPackState saves the pack alignment, row length, skip rows and skip pixels, then forces alignment to 4 and zeroes the rest. catchUpStaging works around this by hand. It reads GL_PIXEL_PACK_BUFFER_BINDING, unbinds it when glBindBuffer is available, overrides the alignment to 1 inside the scope because 3-byte BGR rows are packed tightly, and rebinds afterwards. Any readback that skips this dance while a pack buffer is bound would have glGetTexImage treat the pointer as a buffer offset. The fix is to move the save, unbind and rebind into the guard, the way ScopedUnpackState already handles the unpack buffer through its buffer_ member. I will also give the constructor an alignment parameter that defaults to 4, so existing no-argument users keep the same behaviour. I am making it explicit so an integer does not silently convert into the guard.

The glBindBuffer nullptr check stays because the entry point may not be loaded. If it is absent, buffer_ stays 0 and the destructor never calls it. The header needs the new buffer_ field and the changed constructor signature. catchUpStaging then becomes ScopedPackState pack(1) followed by the read. A test should bind a pack buffer, read a 3-byte-per-pixel texture with odd width through the guard, check that the client buffer holds tightly packed rows, and check that the pack binding and alignment are restored afterwards.